Setting up a route on the test HTTP server takes several lines today. You must declare a Route, assign its fields one by one, and then pass it in. Tests should be able to write a route inline as a brace list such as status, content type and body, with any omitted fields keeping their usual defaults.

Right now Route is a plain struct with default member initializers. Status defaults to 200, contentType to "text/html", and silent to false. Every test builds a named Route, sets body, and passes it to m_server.route. I want to write {200, "text/html", body} at the call site. That kind of brace initialization is awkward with default member initializers, because it depends on the language standard the project builds with. It also gives no place to document the field order. So I'm adding a constructor with defaulted parameters in field order: status, contentType, body, location, silent. Callers can then stop after any prefix. The strings go in by value and are moved, hence the utility include. Route() still yields the same defaults as before, so any remaining default-constructed routes probably keep working, but I should check existing uses.

The call sites in the daily-yield and view-pages tests switch to the brace form. A test should pin down that a three-element list still leaves location empty and silent false.